When code waits on a condition through the shared event-wait helper, it always processes every kind of event, including mouse clicks and key presses. During such waits a user can trigger more actions, such as pressing buttons again. Callers need a way to hold back user input while they wait, and existing callers must keep working unchanged.

Right now waitUntil spins its own loop. It calls QCoreApplication::processEvents with only QEventLoop::WaitForMoreEvents, checks done() after each batch, and re-arms a precise wake-up timer until timeoutMs runs out. The flags are fixed, so user input is always dispatched while it waits. A caller waiting on a network reply from inside a button handler can then receive another click and re-enter itself. Any user input the caller wants to keep out should stay queued instead.

The smallest fix is to let the caller choose. I'll add a ProcessEventsFlags parameter that defaults to AllEvents and OR it with WaitForMoreEvents, so the blocking wait is kept and the existing behaviour stays the default. The header declares the default and needs to include QEventLoop. delayMs can keep calling with two arguments. I still need to look at which call sites should pass ExcludeUserInputEvents. A test should check that a wait with that flag does not deliver clicks before it returns, and that it still returns true once done() holds.